When a damage type has a Latin-script name, such as a translated "fire", the damage text runs it straight into the dice, giving "2d6fire伤害". That reads badly. A Latin name should stand apart from the numbers, using the texts' word space. Chinese names should stay as they are, with no gap.

Right now dmg_part_line appends the type name directly after the numeric text and then adds "伤害". That works for the built-in Chinese names, but a translated Latin name gets glued to the dice. I plan to look at the first character of the name. If it falls between a space and U+2E80, where the CJK ranges begin, I put lang_wsp in front of it. Chinese names stay unchanged. I use lang_wsp instead of a literal space, because the texts may set their own word space or leave it empty. An empty name also gets no space, because its first character is the terminator. The same test shows up in the list builder of the unit sheet, which is probably worth keeping consistent.

The test file needs app/db.h so it can reach lang_wsp. The test should set lang_wsp to " " and check two things. First, the Chinese fire name still renders as "2d6火焰伤害". Second, after renaming type 4 to "fire" through text_info_t::set, the output becomes "2d6 fire伤害" inside the same colour tag.